Every telemetry payload we send is supposed to carry the caller's permitted properties, our common properties and the schema version. Today the event capture, the operation-step recorder and the first-report error path each assemble that base by hand. The copies already set fields in different orders, and any change to the shared fields has to be made in three places. Make all three paths produce that base in one consistent way, so they cannot drift apart. Their extra fields and the filtering of caller properties must stay exactly as they are.

In PostHogProductTelemetry, capture, recordOperationStep and the first-report branch of reportError each call allowedProperties with their own allow-list. That list is allowedEventKeys(event) for capture and allowedOperationKeys(operation) for the other two. Each then merges commonProperties_ with update and writes "schema_version" from kSchemaVersion. Afterwards each adds its own fields: the "$geoip_disable" and "$process_person_profile" flags for capture, "operation" for steps, and "operation", "error_code", "support_code", "$exception_fingerprint" and the optional "system_error_code" for errors. The shared part is identical except for where schema_version lands relative to the path-specific keys.

I'll pull the shared part into one private const member that takes the properties and the optional span of allowed keys and returns the merged JSON. The header declares it next to stopCollecting and includes <span>. I'm not folding the path-specific keys into it. They differ per path, and passing them in would just move the branching somewhere else.

I need the output to stay the same. In recordOperationStep and reportError, schema_version used to be written after "operation". Now it comes first, followed by "operation" and the other path-specific keys. All of these are separate keys, so their order doesn't change the values. Merging common properties after the filtered caller properties still means a common property overrides a caller key with the same name, as before. Writing "operation" and the error fields afterwards still overrides anything with the same name from either source. schema_version is still written after the common properties, so it still wins over them. The helper runs under collectionStateLock in every caller, just as the inline code did, and it only reads commonProperties_.

Inside the setCollectionEnabled hook lambda I'm renaming the lock guard from lock to hookLock. It probably sits close enough to other guards named lock that the shared name is confusing to read or trips shadowing warnings. The rename doesn't change what is locked or for how long.

Tests should check that a captured event, a recorded step and a first error report each contain the filtered caller properties, the common properties and the current schema_version. They should also check that a caller property outside the allow-list is still dropped on every path.